Time-of-day boxes do not all read a typed time the same way. Some take "14:30" as a time, some refuse it, some accept a value the display would show differently, and the strict check is written separately in several places. A user who types a short time such as "14:30" in a start time, finish time, or date-and-time box should have it read as 14:30:00 everywhere. A date typed into a time box, or an impossible time like "25:61:00", should be refused and never stored as some other time.

Today StoredDateAndTime runs the time through TimeTextToFileForm and ignores whether it succeeded. StrictStoredDateAndTime pairs TimeTextToFileForm with ReadStrictTimeOfDay. FirstInvalidStartCell does a round trip instead, requiring TimeTextToDisplay of the stored form to match the typed text. So the date-and-time boxes use two different rules, and the finish, import, and start-grid code elsewhere repeats the same pairing with small variations. I want one place that turns a typed time of day into its stored "hh:mm:ss".

I'll add StoredTimeOfDay(time) on top of TypedTimeOfDayToFileForm, which already reads "14:30" as 14:30:00 and refuses wrapped values. It keeps the result only if StoredClockTime accepts the stored form, which probably fails when the text carries a date, since a date belongs in the date box. StoredDateAndTime uses it with value_or(QString()), so a time that does not read is still left out. StrictStoredDateAndTime and FirstInvalidStartCell only need to ask whether it returns a value. The blank-mask checks stay in front of it. I'm not using TypedTimeOfDayToFileForm directly here because the group start and finish writer deliberately accepts a date together with a time, and these boxes must not.

Callers in the start-time grid, the finish dialog, and the result import should switch to the new helper too, and the header comment for StrictStoredDateAndTime needs updating. Tests should pin that "14:30" stores as 14:30:00 and that "25:61:00" is refused. They should also check that a date typed in the time box is refused, that a blank or bare-mask time still passes the strict check, and that the invalid-start-cell search flags a bad time cell in the time column.